Search ranking repeats the same work for every matching row. For each phrase and column, the BM25 scoring recomputes the inverse document frequency, a logarithm over the document count and the number of rows containing the phrase. Those inputs are the same for every row of a query, so on queries that match many rows the same values are recomputed over and over. The idf should be worked out once per query and reused for every row. Scores and result order must stay exactly as they are, and a query that matches nothing must still work.

Today `bm25` reads matchinfo 'pcnax' for one row: the row count n at index 2, the per-column averages after the p, c and n values, then the x triples for each phrase and column. For every phrase and column with tf above zero it reads df from the third element of the triple and computes idf as the larger of 0.01 and the log of (n − df + 0.5)/(df + 0.5) + 1. It then weights that by `kWeights[j]` and a length-normalised tf term. `Index::search` calls it once per id, passing a slice of `infos` offset by `i * width`.

n and the third x value (rows containing the phrase in that column) describe the whole table, not the current row. So the idf grid of phrases by columns is fixed for the query. Computing it inside the per-row loop costs a log per term per row for nothing. I'll move that into its own helper that builds a flat vector of `phrases * cols` idf values from one matchinfo buffer. `bm25` then takes a pointer to that vector and indexes it as `i * cols + j`. The helper fills every entry, even where a row's tf is zero, so any row can use it. Caching per query inside `bm25` would also work, but passing the values in is plainer and keeps `bm25` pure.

In `search` I build the vector once before the loop, from the first row's buffer at `infos.data()`. The edge case is an empty `ids`: then `infos` probably holds no matchinfo, and reading offsets from it would go past the data. So I return an empty vector in that case, and since the loop never runs, `bm25` never touches `idf.data()`. The `n` local moves out of `bm25` because it is only used for idf now. The averages and lengths stay per row as before.

A test should check that scores for a multi-row, multi-column, multi-phrase query match the old formula exactly, so the order of `found` is unchanged, including the 0.01 floor when a phrase is in most rows. It should also check that a query with no hits returns an empty result without crashing.